Several test files don't match the project's formatting style. Some lines run past the column limit, such as the saved-scenario path in the crew tests and the nested `writeScenario(... ship(...) ...)` calls. Others are wrapped by hand in ways the formatter would redo. So anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real change, and a format check can't be enforced on the tests. The test sources should come out exactly as the formatter leaves them, with no change to what any test does.

The crew tests are hand-wrapped today. In `ReleasingTheLastItemKeepsTheConeAsItFlies`, the `const std::string saved = ...` line with the `RootEnvironment::dir()` path sits on one long line. In `JGivesTheFocusToTheVesselItMadeUnderATakenName` and `SeatReleaseKeepsTheOtherItemsMass`, the `host::loadScenario(writeScenario(...))` calls are broken at points the formatter would not pick. The sibling test files have the same drift: over-long `EXPECT_EQ` and `snprintf` calls, a short `name` helper split over three lines, and a block of scenario lines bin-packed into a vector initializer. Probably the tests were simply never run through the formatter that governs the rest of the code.

I could fix only the worst over-long lines by hand, but that just moves the drift somewhere else. The next formatter run would still rewrite these files. The better move is to apply the project's formatter configuration to every test file and accept its layout as it comes out, even where it looks a little odd. Examples are `writeScenario` arguments aligned under the opening parenthesis, and the scenario vector in the bad-input tests going to one string per element. Being consistent is what makes a format check possible later, and it keeps future diffs down to real edits.

Things to watch: the formatter must not split string literals. The `PAYLOAD K1-Suit mmu nasa_mmu ...` lines and the `"PAYLOAD Heavy ..."` expectation have to stay byte-for-byte the same, because tests compare them against saved output. The `'\0'` concatenation in the NUL-byte test must also stay as written. In the range-for over braced initializer lists, only the line breaks should move, never the order of the elements. Nothing outside whitespace and line breaks should change. I'll check that the token stream of each file is identical before and after.

No test logic changes, so there is nothing new to assert. The existing suite should pass exactly as before: same test names, same expectations, same scenario file paths under `Scenarios/Tests`. A second formatter run over these files should then produce no changes, which is the property worth enforcing from here on.